Several source files no longer match the project's formatter style. Wrapped calls break in places the formatter would not choose, and one include block is out of order. Reformatting the code to the configured style would keep formatting checks clean and stop whitespace-only noise from showing up in later reviews.

In this file the argument parsing in main calls readNumber once per option. The "ledger-entries" call is wrapped after the minimum of 0, which pushes lodgebook::kMaxSampleLedgerEntries onto the next line. The neighbouring "payments" and "journal-runs" calls instead keep the maximum on the first line and wrap only the output variable. The formatter's column limit leaves room for the ledger-entries call to follow the same pattern. So I rejoin the maximum onto the first line and move only ledgerEntries to the continuation. That leaves the bounds and the order of the || chain untouched, and a failed read still returns 2.

The same kind of drift shows up in other places: the journal, database and restore code, a sample generator, and an include block that is not sorted. The plan is to run the formatter over the whole tree rather than hand-edit this one call. That way every file lands on the same rules at once. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a format check should report no differences afterwards.